The benchmark suite times the 1 MB content rewrites, but nothing measures the picture img-tag search that forwarding runs over message html. That search works on text from other users, so html built to slow a backtracking search down must not stall forwarding. I want the suite to time this search on 1 MB of such adversarial html: tags that never close, quotes inside quotes, tags with thousands of attributes, src values with no role after them, and a case where the real picture tag comes last. The stated targets should say that each 1 MB search must also stay under 50 ms.

The benchmark file covers the bare pugixml parse, the packed inflate, Build, and two 1 MB rewrites, ConvertEmojiPathToLocal1MB and ReplaceContentPic1MB, each against the 50 ms target in the header comment. ForwardMediaFiles::replaceFileNameInImgTags is not timed at all. Its tag rule has the shape of the expression in the tests: `[^>]*\s+src` and `[^>]*\s+role` inside an alternation. Run by a backtracking engine, that shape can go quadratic or worse on long tags with no closing bracket. The search has probably been moved to a linear scan, and a test comparing it against the expression on random texts pins down that the two agree. What is still missing is a measure of its speed, and that is what I am adding here.

I build the inputs around each piece of the expression that can backtrack. One is repeated `<img x ` with a single `>` at the very end. One mixes single and double quotes so that a quote always sits inside the other kind. One holds img tags with 4000 attributes each. One has src values with no role following them, and one has a role followed by an src quote that never closes. The last is a megabyte of emoji tags with the real picture tag at the end, which makes the search scan the whole text before it reaches the match. I size each input with the existing Repeat helper and kOneMegabyte, then keep them in a static array so they are built once.

I use a single benchmark with DenseRange(0, 5) rather than six separate functions. It has one body, a label per case so the output reads well, and bytes processed set from the html size so the results compare directly with the other 1 MB benchmarks. The unit is milliseconds, to match the 50 ms target. DoNotOptimize keeps the returned string from being optimized away.

The file needs the ForwardMediaFiles header. The labels array and the inputs array must stay in the same order and have the same length as the range, six entries each. This benchmark asserts no result. Correctness belongs to the agreement test, and the benchmark only shows whether the 50 ms target holds on each of the six cases.